When a user starts loading a second vector (DXF) file and presses Cancel in the progress window partway through, the scene that was already open should survive untouched. That means the same input file name, vector image, on-screen picture and enabled buttons as before. There should be no error message, no leftover progress window and the arrow cursor back. A half-loaded or blank session is the failure to guard against.

Today the test fixture already covers files that are cancelled or refused in the file dialog. It checks that the session and buttons stay as they were and that the cursor returns to kArrowCursor. What it does not cover is a cancel that arrives later, from the progress window, once loading has started and the session may already be partly rebuilt. The loader probably clears or overwrites Session fields such as InputFileName and VectorImage early. If so, an abort midway leaves the user with a mixed state. The fix in the loading path likely has to build into a temporary and commit only on success, or restore a snapshot on cancel. The active progress object has to be torn down and the cursor reset on that path too. I still need to check the loader itself.

The test loads volcano.dxf first and records the preview grid, the enabled buttons and the ScreenBitmap size. It then writes a byte copy under another name so a real second load runs, and cancels at 0.3 with Ui.CancelProgressAt. It asserts the last progress value shown is below 0.5, which proves the cancel hit mid-load rather than after completion. Then it asserts there are no messages, ActiveProgress() is null, the cursor is the arrow, and the input file name, image, picture size and buttons are unchanged.